Two unrelated enums in tessaline are both called `Kind`. One is the namespace-level enum that says whether a source/destination pair goes through the engine or is converted directly. The other is nested in `CastError` and gives the error type. Code that checks an error has to spell `CastError::Kind::OutOfRange`, and a bare `Kind` is easy to misread. Each enum should get a distinct, descriptive name so callers can tell them apart.

Today `tessaline` has `enum class Kind { Engine, Direct }` next to `Family`. `PairInfo<S, D>` exposes it through `kind`, and it drives `is_engine_pair`, the `if constexpr` dispatch in `convert`, and the static_asserts in `convert_direct` and `convert_slice_int_to_int`. `CastError` nests its own `Kind : std::uint8_t { NonFinite, OutOfRange }`. Tests and the outcome model write the long qualified form, and a bare `Kind` means whichever enum is in scope. I want the error enum at namespace scope so it is short to name. Moving it there alone would collide with the pair enum, so I rename both: `PairKind` and `ErrorKind`.

The member names stay `kind` in `PairInfo` and `CastError`. The enumerators and the `uint8_t` underlying type stay the same, so layout and behaviour do not change. I have to update the pair-table macro, `is_engine_pair`, the dispatch, both static_asserts, the `non_finite` and `out_of_range` factories, `fmt`, and every test that compares error kinds. A grep for any other spelling of the old names is worth doing. The existing error-kind assertions should still pass, and a clean build across all pair instantiations is the main check.